Faidx and Fasta objects, and the records taken from a Fasta, cannot be pickled today. That rules out handing them to worker processes with multiprocessing or concurrent.futures. Users want a pickled reader to come back open on the same file, with the same options, and to return the same sequences. A pickled record should come back as the same name looked up in its Fasta. Iterators should refuse pickling with a clear message. Separately, large fetch_many batches should start copying regions while later ones are still being read, instead of reading every region first.

Today faidx_fetch_many and faidx_fetch_many_same_chr bind their arguments and then call convert_regions. That turns every region into a BatchRegions before anything is fetched. They then call fetch_regions on the finished batch, passing a literal false for reverse complement, because Faidx has no rc argument. I am reworking the batch module so one pass reads and plans the regions while workers already copy the ones planned earlier. That means conversion can no longer be a separate step done by the caller. The new fetch_regions takes the raw regions object, the fixed name or nullptr, and the rc argument as a PyObject.

So on the Faidx side the calls shrink. I bind, and in the same-chr case I still check the name with to_text so a bad name fails as before. Then I hand slot[1] (or slot[0] for fetch_many) to fetch_regions, with nullptr for rc. I expect fetch_regions to treat a null rc as absent, meaning false, matching the old behaviour; that needs confirming in the new batch code. Fasta passes its optional rc slot straight through, so the optional-bool check probably moves into fetch_regions too.

For pickling, Faidx has no __reduce__. I don't want to serialize the index or any open file state. Instead I add a `__reduce__` that takes no arguments, enforced by bind_nothing, and returns a reconstruction from the filename and options through reduce_engine_holder. Unpickling then reopens the file. Fasta does the same with its own option mapping. I pass ENGINE_ORDER here and FASTA_TO_ENGINE there; what exactly ENGINE_ORDER holds is unclear from its name, and I need to check it lists Faidx's constructor options in order. The edge case to accept is that if the file is moved or gone, unpickling fails when it opens. Records reduce to operator.getitem on their Fasta and name, so they repeat the lookup `fasta[name]` does. Iterators get a TypeError pointing users at the Fasta or record.

Tests should pin down several things. Pickling a Faidx round-trips its repr, its options and fetch results. `__reduce__` rejects extra arguments. fetch_many and fetch_many_same_chr on Faidx return forward strands and raise the same errors for malformed regions and unknown names. Batches above the threshold match the per-region results, including across the publishing boundary. Pickling an iterator raises.